The main window's "Process statistics" and "System Watch" panels are empty boxes today: nothing measures the CPU load and nothing counts process activity, and the start log window never gets any lines. The shield should track CPU load and process statistics on its regular cycle. It should feed these to the two panels and the start log. Tests need to be able to supply deterministic CPU numbers instead of the machine's own.

Right now the Shield constructor builds the main window model, the startup scanner and browser protection, and it wires cycle steps such as startupWatch. Nothing samples CPU times or keeps process statistics. The comment in CreateWindows still says the start log window comes with the system watch, but no such watch exists. I'll add a CpuWatch and a ProcessStatistics as members. CpuWatch needs a CpuTimes source. I'll take an optional pointer from ShieldServices so the Qt test harness can pass a FakeCpuTimes. When that pointer is null, the Shield owns one from platform::CreateSystemCpuTimes.

Member order matters here. ownCpuTimes_ must be declared before cpuWatch_ so the reference bound in the initializer is valid. Both watches are wired into cycle steps. cpuStep receives the tick count. The statistics step reads cycle_.TickCount(), which probably requires cycle_ to outlive and precede these members; I still need to check that.

Outside the Shield, the main window's Bind has to take the statistics object so the panel's "more" action can open the start log. Unbind clears that pointer. Tests should check that the injected fake CPU times drive the system watch panel, and that the statistics panel updates on the cycle.